The settings shell now records a "settings_opened" telemetry event whenever it comes on screen. The root-view tests bring that window up, so they must not send anything out of the process. They also must not depend on whatever telemetry instance happens to be in force globally. The tests need a quiet, self-contained telemetry setup.

The root-view test class routes by mode and renders views, and some of those paths show the settings shell. The reworked SettingsShellView records "settings_opened" on show and on page changes, probably through a shared DesktopTelemetry instance. Without one in place, the shell might reach a missing instance or some default one. If that instance has consent, a real request could leave the test.

So I give the test object a DesktopTelemetry of its own. It points at an unreachable local address, and its consent callback always returns false, so nothing is sent. A ScopedSharedInstance member installs it for the life of the test object. Declaration order matters: the telemetry member comes before the scope, so it is built first and destroyed last. The alternative of mocking the shell's telemetry call doesn't fit, because the shell reads a shared instance. The dedicated settings-shell test covers what is actually sent. Here the test should only show that routing still works with telemetry present and consent off.